The PCRE2 error-message table and the errno message table each declare their own code/text struct and run the same linear search. Both should share a single struct and a single lookup, so that a fix or change to the lookup only has to be made in one place.

Right now PatternErrorCodeText walks kTexts, an array of a local TCodeText that holds a string_view, and returns the matching entry's text or an empty view. The system-error file does the same walk over its own TErrorText, which holds a const char*. I want to put the struct, with a const char* field, and a lookup that takes a std::span of the table and returns the text or null into the common error-text header. Then both files use that. const char* suits the errno side, which returns a std::string and falls back to strerror_r when the lookup finds nothing.

Here I drop the local struct, include the common header, and turn a null result into an empty string_view. That keeps the current contract: an unknown code still gives an empty view. The PCRE2 string literals should still work as const char* initializers. A test should check that a known PCRE2 code such as PCRE2_ERROR_END_BACKSLASH returns its text and that an unlisted code returns an empty view.